A BMP whose header lies makes SDL try to allocate far more memory than the file could ever hold. The fuzzer found one whose pixel-data offset lies beyond the end of the file, and SDL asked for 256 GiB. Such files should be refused from their header with a clear "BMP illisible" error, and the picture already in the slot should stay untouched. Separately, reloading the very same file into a slot decodes it again and marks the picture as new, so an otherwise identical frame is redrawn for nothing. An unchanged file should count as the same picture.

Today `DecodeSurface` sees the "BM" signature and passes the bytes straight to `SDL_LoadBMP_RW`. SDL sizes its allocation from what the header declares, so it trusts the pixel offset and the dimensions before it knows whether the data is really there. A header with an offset past the file, a width of 100000, or a height of 0x7FFFFFFF is enough to trigger a huge allocation. The JPEG path already refuses damaged input without touching the slot, and the BMP path should behave the same way.

I want a cheap look at the header before SDL runs, rather than catching the failure afterwards, because by then the allocation has already been attempted. The checks are these:
- Fewer than 26 bytes is a truncated header, since I read up to offset 25.
- The 32-bit little-endian offset at byte 10 must be strictly less than the file size.
- The dimensions depend on the header size at byte 14. When it is 12 (the old core header), they are 16-bit at bytes 18 and 20. Otherwise they are signed 32-bit at bytes 18 and 22.
- A negative height is legitimate, because it means the rows are stored top row first. So I take the absolute value, working in 64-bit so that INT32_MIN negates cleanly.
- A width of zero or less, or a height of zero, is refused.
- So is any picture whose width times absolute height exceeds `PixelsMaximum`, the cap the project already applies to its own pictures.

The error becomes "BMP illisible: " followed by the reason, so callers and tests can match on the prefix. I deliberately do not re-implement BMP parsing; I only reject what would make SDL over-allocate, and SDL still judges the rest.

For the redundant reload, `ChargeImage` already has the file's bytes in hand before decoding. I can fingerprint them with a 64-bit FNV-1a hash and compare both the hash and the byte count with what the slot remembers. If the slot holds an image and both match, I return true early: no decode, and no new `version`, so the renderer sees nothing changed. This requires the slot structure to gain fields for the fingerprint and the size, which I set together with `version` after a successful decode. A failed decode leaves them as they were, so the old picture and its identity stay paired.

The tests should corrupt a valid 4-pixel-wide BMP at offsets 10, 18 and 22, including the fuzzer's offset value and a zero width. Each case should check four things:
- `ChargeImage` fails.
- The error starts with "BMP illisible".
- `LitImage` also fails, which probably goes through the same decode path and is worth confirming.
- The slot still reports width 4.

The identical-frame test should show that reloading the same file triggers no redraw, while rewriting one byte of the picture does.